Several GUI test files each declare their own copy of a test dialogs class derived from QtDialogs. Each copy answers the name prompt with "Tester" and closes the title, statistics, end and hall-of-fame screens at once. The copies should live in one shared place so the tests do not drift apart.

In this board test, an anonymous namespace holds a QuietDialogs class derived from QtDialogs. It returns "Tester" from inputBox and sets closed = true in showTitleScreen, showStatisticsScreen, showEndScreen and showHallOfFame. The keyboard test's KeyDialogs and the shell test's QuietDialogs repeat those same five overrides word for word, and each adds one extra: KeyDialogs makes messageBox return Ok, and the shell test records popupMenu calls. I am moving the common class into a shared quiet_dialogs.h that all three tests include, and the others now derive from it.

In this file the local class goes away, and the test should still name QuietDialogs, which now comes from the header. The anonymous namespace is left empty for now. In the shell test the subclass is renamed RecordingDialogs so its name does not clash with the shared base, and its fixtures switch to that name. The shared class must not override messageBox or popupMenu, because the tests that need those already add them. The tests themselves should pass unchanged, which shows the dialog behaviour is the same as before.